The soap server test for destroying a service during a slow call depends on timing. The slow operation sleeps a fixed 400 ms and hopes the test's checks happen inside that window. On a loaded machine the call can finish first, and the test then fails for no real reason.

I want the slow call to stay open until the test has checked that the service is already out of the registry and not yet destroyed. The test should also not hang if something goes wrong.

On the server side, a service waiting to be destroyed after its last call must never be reachable while it is being freed.

Today `lento` sets `g_lento_comecou`, sleeps 400 ms, then writes `calc(w)->total` and records its finishing order. The test relies on that sleep to cover two checks: `acumula_com` must fail with `kNaoConsta`, and `g_destruida_em` must still be 0. Nothing links the end of the sleep to those checks, so a slow scheduler can break the test. A longer sleep would only make the race rarer and the suite slower. A condition variable would fix it but adds more machinery than this needs.

My plan is an atomic `g_libera_lento`. The slow handler polls it in 2 ms steps for at most 5000 iterations, which caps the wait at about ten seconds if the test never releases it. The `Soap` fixture constructor resets the flag with the other globals, so one test's release can't carry into the next. The test sets the flag after its two expectations and before `t.join()`. The checks are `EXPECT`s, not assertions, so the release still runs when one fails. The cap is there for anything else that keeps the flag from being set.

In `solta`, the decrement and the destroy decision happen under `sob_trava`, but `ZliberaObjeto` runs after the lock is released. In that gap `w` is probably still in `s->servicos`, so another caller could find it while it is being destroyed. I'll take it out of the set, guarding against a null `servicos`, inside the same locked block that decides to destroy it. I still need to check whether the destroy path also removes from the set, so the entry isn't removed twice. The test should pin three things: the service is gone from the registry during the call, it is destroyed only after `lento` ends, and `lento` returns "99".